The main window's "Open company" command (menu item, toolbar tool, Ctrl+O and the first entry of the search list's right-click menu) is still permanently disabled. This is because there has been no window that shows a single company's record. Users can search, open a company's web page and print it, but they cannot look at a selected company's details. Once a company is selected in the result list, the command should be enabled and should open a window showing that company. With no selection it should stay disabled, and export should remain unavailable for now.

Right now NorvelFrame::IsCommandAvailable groups Command::OpenCompany with Export and About and returns false for it, with the note that it needs the company window. Everything that follows availability (the menu item, the toolbar tool and the context menu's position 0) therefore stays disabled even when a row is selected. The main-window tests encode that. SearchSelectsTheFirstRowAndEnablesWhatIsAvailable expects openCompanyMenuItem and openCompanyTool to be disabled and IsCommandAvailable(OpenCompany) to be false. The context-menu test expects item 0 disabled, with a comment saying there is no company window yet. The web-page test sends contextOpenCompany as one of the commands that must do nothing.

The company window is now being built as CompanyFrame, which has its own layout and tests. So OpenCompany moves into the same case as Print and returns true. From then on the usual selection gating is the only thing deciding whether it is enabled. I'm not adding a separate "company window exists" flag, because availability is a fixed per-command fact and selection is already handled generically. In NorvelFrame the local FindControl helper goes away in favour of a shared loader header, probably because CompanyFrame needs the same lookup. That part of the wiring still needs a look, but it doesn't affect this test file's expectations.

For the tests, the selection test moves openCompanyMenuItem and openCompanyTool into the enabled loops beside openAtNorvel and the print entries. Only exportMenuItem and exportTool are left in the disabled loops, and IsCommandAvailable(OpenCompany) is now expected to be true while Export stays false. The surrounding comment should say that the web page, the company window and printing work, and export does not. The context-menu test now expects menu->IsEnabled(0) to be true, with the "no company window yet" remark gone, and item 2 stays disabled.

In WebPageCommandOpensTheSelectedCompanysAddress, sending contextOpenCompany no longer belongs to the "does nothing" group, since it would now open a company window. That is outside what the test checks and would leave a frame behind. I drop that send and keep contextExport and the about item, which must still leave openedUrls at two entries. What opening actually does is pinned down in the company window's own test file, not here.